The mapping from a Qt scroll bar's user actions to Windows-style scroll codes (line, page, top/bottom, thumb track/position, end scroll) exists only inside the control's own horizontal and vertical bars. Other code that creates its own QScrollBar cannot get the same behaviour without copying it, and copies would drift apart, for example in whether the bar moves by itself or waits for its owner to set the position. I want any scroll bar in the framework to report user actions as the same codes, with the same "the owner moves the bar" rule, and the control's existing bars to behave exactly as they do now.

Today TWinControl::ShowScrollBar creates the bar and builds a local send lambda. That lambda holds a weak reference to the control and the WM_HSCROLL or WM_VSCROLL message, and it calls Perform with the position in the high word of wParam and the code in the low word. The same function then makes three connections. actionTriggered maps the single-step, page-step and to-min/to-max actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, and returns for anything else. It puts the slider position back to the current value, as the comment says the bar only moves when the control sets it, and then sends the code followed by SB_ENDSCROLL. sliderMoved sends SB_THUMBTRACK, and sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL with the slider position.

None of that wiring depends on the control. Only the send callback does: who receives the code, which message it becomes, and how the position is packed. That is what blocks reuse. A bar owned by something other than the control's SB_HORZ/SB_VERT slots can't use the logic because it sits inside a member function, tangled with d.bars and d.scroll.

So I'm moving the three connections into a free function. It takes the QScrollBar and a std::function<void(Word code, int pos)>, and I declare it in the private header next to PerformWithNative so other parts of the framework can call it. I'm deliberately not making it a TWinControl member or hard-wiring Perform into it. A callback lets each caller pick its own target and message, and it keeps the weak-reference check, the GuardedCall and the Word truncation of the position in the caller. ShowScrollBar then passes its existing lambda straight in, so what the control receives stays the same. Every connection still uses the bar itself as the context object, so the connections are dropped when the bar is destroyed, and each lambda keeps its own copy of the callback.

The edge cases carry over unchanged. Actions outside the listed six, such as a plain slider move or no action, send nothing from actionTriggered, because dragging is reported through sliderMoved. SB_ENDSCROLL follows every discrete action and every release but is never sent during tracking. The reset of the slider position has to stay before the sends, so that the bar keeps its current value and not the one Qt was about to apply. Other uses, probably including the new corner square and any self-managed bars, still need a look to see whether they should call the function.

A test should attach the function to a bare QScrollBar with a recording callback. Triggering SliderSingleStepAdd should record SB_LINEDOWN and then SB_ENDSCROLL, both at the old value, and the bar's value should not change. A slider move should record SB_THUMBTRACK with its position. A release should record SB_THUMBPOSITION and then SB_ENDSCROLL with the slider position. SliderMove should record nothing. A second test should check that a control's bars still deliver WM_HSCROLL/WM_VSCROLL with the same wParam layout, and that nothing reaches a control that has already been destroyed.